The per-round latency line only reports the median and p99. That hides how the distribution spreads between those two points and hides the worst single message, so tail behaviour is hard to judge. The line should also give p90 and the maximum latency.

Today PrintRound writes the round summary, and when aR.latencyMs is not empty it adds a line with the median (Percentile at 0.5), p99 (Percentile at 0.99) and the message count. Two points are not enough to judge the tail. A p90 shows where the shoulder begins, and the max exposes single outliers that p99 smooths over when there are few messages. The simplest fix is to call the existing Percentile helper at 0.9 and at 1.0 in the same printf, and leave the empty-latency guard as it is. I use Percentile(…, 1.0) for the max rather than a separate max_element, so the four figures come from one code path and stay consistent.

Before I rely on that, I need to check that Percentile handles 1.0 exactly: it must clamp its index to size()-1 and not read past the end, and a single-sample vector has to work. A test should print a known vector and confirm that p90 and max land on the expected elements, including the one-element case. Any script that parses this output probably needs updating for the new fields.